In twips scale, a UserControl probably reports mouse positions wrong. MouseDown, MouseMove and MouseUp should give X and Y in the control's own scale, the same way a PictureBox does, but the control hands the mouse code a factor that is the inverse of the one PictureBox uses. The cause is that each surface keeps its own copy of the scale-mode rules: the pixel/twip conversion, the check that rejects an invalid mode, and the rule that a double-click gives no click. The copies have already drifted. The scale rules and the double-click rule should each live in one place that every surface uses.

UserControl converts with its own PixelsPerUnit(), which gives 1/kTwipsPerPixel in twips and 1 in pixels. ScaleWidth and ScaleHeight divide the widget size by it. PaintPicture multiplies its rectangles by it. The three mouse handlers pass it as the factor to MouseArgumentsOf. PictureBox is about to call MouseArgumentsOf with a units-per-pixel factor, and its old code multiplied the pixel position by UnitsPerPixel(). So MouseArgumentsOf probably multiplies the position by the factor it gets. If so, UserControl in twips gives coordinates divided by kTwipsPerPixel instead of multiplied. That error can't show up in pixel mode, because both factors are 1 there, which explains why it went unnoticed. I still want to read MouseArgumentsOf to confirm which way it scales.

The root cause is that the conversion is written once per surface, and in opposite directions. PictureSurface has a member UnitsPerPixel() plus a ToPixels helper with its own pixel special case. UserControl has the inverse. So I'm adding one constexpr UnitsPerPixel(ScaleModeKind) next to the ScaleModeKind enum, with a single rule: pixels times it gives units, and units divided by it gives pixels. UserControl passes UnitsPerPixel(scaleMode_) everywhere. ScaleWidth multiplies by it, and PaintPicture divides its coordinates by it. PixelsPerUnit goes from both the source and the header. ToPixels in PictureSurface shrinks to one division. PictureBox switches to MouseArgumentsOf with the same factor, so all three surfaces agree by construction. I'd rather have one free function on the mode than keep a member on each class, because the factor depends on nothing but the mode.

The scale-mode setter is also duplicated: UserControl and PictureSurface each throw RuntimeError(InvalidPropertyValue) for anything other than Twips or Pixels. A shared ValidScaleMode returns the mode or throws. Because the throw happens before the assignment, a bad value still leaves the old scale in place. With the throw gone, UserControl no longer needs the RuntimeError include.

The double-click rule is copied word for word in UserControl and CaptionLabel: each overrides mouseDoubleClickEvent to call clicks_.DoubleClick() and keeps its own ClickDetector. A small SingleClickControl<Widget> template can own the detector as a protected member plus that override, and inherit the widget's constructors. UserControl then derives from SingleClickControl<QWidget> and CaptionLabel from the QLabel form. Each constructor initialises the template base instead of the widget. The header loses its clicks_ member and its mouseDoubleClickEvent declaration, and the existing calls to clicks_.Press and clicks_.Release keep working through the base. I prefer a template over a shared QWidget subclass because the label has to stay a QLabel.

Edge cases: in pixel mode, every result is unchanged because the factor is 1. In twips mode, ScaleWidth now multiplies by kTwipsPerPixel where it used to divide by its reciprocal, so a last-bit rounding difference is possible, and the same goes for PaintPicture. The checks in PaintPicture for empty or negative extents work on the pixel rectangles as before. The test surface that reimplements TwipsPerUnit will probably need the same care.

Tests should pin down several things. In twips scale, a UserControl mouse press at a given pixel reports X and Y equal to that pixel times kTwipsPerPixel, matching PictureBox. ScaleWidth and ScaleHeight in twips equal the size times kTwipsPerPixel. PaintPicture in twips paints the same pixel area as the equivalent call in pixels. An invalid ScaleMode raises "Invalid property value" and keeps the previous scale. On both UserControl and CaptionLabel, the second press of a double-click raises no MouseDown, its release still raises MouseUp, and no Click follows.